Running `convert --estimate` on a video prints nothing until every format has been measured. Measuring a video format means sampling the file, so the command can sit silent for a long time with no sign of progress. Each format's estimate should be printed as soon as it is known. On a terminal, the command should also say which format is being measured and how many measurements remain.

Right now runEstimate gathers every sampled video target into sampledTargets. It then calls setChoice for each one and waits until sampling stops and no item is still estimating that target. Only after all of that does it loop over the items and print headers and lines. The output is therefore held back until the last measurement is done. I'll merge the two phases. While printing, any target that still needs measuring for that item gets measured right there: setChoice, then measureNext, then a wait until isEstimating clears for that item and target, then its line. measureNext is needed because setChoice may be a no-op if the choice is already that target. A first pass counts the measurements so that, on a tty, a transient "measuring (n of m)…" line can be drawn and then erased with \r and \x1b[K. Piped output stays clean. The target lookup and the needs-measuring check become small helpers so both passes agree.

The test should start the process, read stdout until an mp4 line appears, and check that it is an "about" estimate while the process is still running and no webm line has come yet. It then waits for exit code 0 and a webm estimate. This relies on mp4 being listed before webm and both needing a sample, which I should confirm.